Two number formatters each carry their own code for turning a float into seven significant decimal digits and the power of ten of the first digit. The two copies read the exponent differently, so they can drift apart. Both formatters should take this decimal form from one shared place and keep producing the same text they produce today.

Right now FormatSignificant calls std::to_chars in scientific form with 6 fractional digits on the absolute value. It takes the first character and the six after the point as digits, and parses the exponent with from_chars after skipping a leading '+'. FormatPattern has its own DecimalForm and SevenDigits helper that makes the same to_chars call, but it reads the exponent with atoi from a fixed offset. I'll move this into one SevenDigitsOf function with a SevenDigits result, declared in calc/sevendigits.h. Both callers then include that header and drop their charconv includes. FormatPattern's anonymous-namespace helper goes away, and FormatSignificant stops building its own buffer.

Both callers now pass the signed value and no longer call fabs, so the shared function has to take the magnitude itself. FormatPattern still reads the sign separately. NaN, infinity and zero are handled before the call in FormatSignificant, and NaN and infinity are in FormatPattern. Tests should check that both formatters give the same output as before for negative numbers, values with trailing zeros, and exponents at both ends of the float range, including subnormals and values near the float maximum.